The simulator serves only the chromatograph's line today, so the separate total-gas analyzer (its "MMV" blocks) cannot be tested or used in training without real hardware. When the user asks for it with `--mmv pty` or `--mmv tcp[:PORT]`, the simulator should also serve that analyzer on its own line. It should print the address as the second line of output so test scripts can find it.

Right now main opens the chromatograph's pseudo-terminal and prints its path. It flushes stdout, then hands the terminal to Simulator::serve() until that returns. Scripts read the first line of output to find the device. A header comment in the simulator says a second endpoint would be one more Endpoint polled beside it in serve(). I would rather keep the analyzer separate: it has its own options struct, its own timing and its own faults (corrupt, cut, silence, stray bytes, refused or dropped connections). Folding all that into serve()'s loop would tangle two unrelated devices. So main builds a devsim::Analyzer from options->analyzer only when the endpoint isn't none. It opens it, exiting with 1 on failure, and prints its address().

The order matters. Both lines must be printed before the single fflush, and start() has to come after the flush, so a reader sees both addresses before any blocks flow. After serve() returns, the analyzer is reset before the descriptors are closed, so it stops cleanly. A test should check that the second output line appears only with --mmv, that a failed open exits with 1, and that the chromatograph's line still comes first.